IPMI completion-code values such as invalid command, reservation cancelled, not present and cannot return bytes are each redefined locally in the SEL reader, the FRU reader, the SDR reader, the sensor code and the request pipeline. The "ask for smaller reads" check is also written twice. These should live in one place so the modules cannot drift apart.

Right now this SEL file has its own anonymous `cc` namespace with six codes: 0xc1, 0xc7, 0xc8, 0xc5, 0xca and 0xcb. It also has a `NeedsSmallerReads` that returns true for exactly cannot-return-bytes, request-length-invalid and field-length-exceeded. The FRU file holds a copy of that helper that differs only in its parameter name, and the SDR reader, sensor code and request pipeline each keep their own constants. I am moving all of this into the shared completion-code header and deleting the local copies. The `cc::` spellings in this file can then stay as they are, because they will resolve to the shared `marlek::cc` names from inside `marlek::sel`. I need to make sure this file includes that header, if it does not already.

I deliberately leave the SDR reader's own too-large test alone. It checks cannot-return-bytes and unspecified, not the three-code set, so folding it into `NeedsSmallerReads` would change its behaviour. A test should pin each shared constant to its byte value. It should also check that `NeedsSmallerReads` is true only for 0xca, 0xc7 and 0xc8, so the SEL and FRU chunk-shrinking behaves as it did before.